The bitmap command only opens the picture at the exact path given. A relative name that doesn't exist from the current folder fails, even when it sits inside the data folder. The stage and play commands have the same problem. A name like bmp/Chara.bmp should also be looked for in the data folder (the --root folder or the one found) when it isn't found from the current folder. The --root help text should describe this the same way in every command.

Today ShowBitmap picks the data folder with ChooseDataFolder(o.root, o.file). It then passes o.file unchanged to ColorKeyFor and CreateSurfaceFromPath, so a relative name only resolves against the working directory. The data folder is used for the palette and nothing else. I want to resolve the input name once, right after the data folder is chosen, using a shared helper in the common CLI code. That helper tries the name as given, then relative to data.root, and fails with a message listing where it looked. Doing it in shared code rather than inside the bitmap command lets the stage dump, convert and build commands and play use the same lookup. Their --root help, which now reads differently per command, can also come from one place.

The resolved path goes to both CreateSurfaceFromPath and ColorKeyFor, since the colour key presumably depends on the file name. The load-failure message still names o.file, so the user sees what they typed. The data folder itself is still chosen from o.file, the name as typed, which is probably fine because the search falls back to the current folder. Tests should pin down three cases. A path that exists in the current folder must win over one in the data folder. A relative name found only under --root must load. A name found in neither place must fail with the missing-file message and never reach the surface loader.